Restoring a database from a backup has two rough edges. When the chosen file exists but does not open, the message should be the program's standard error box: titled "Error - Chronodeck", starting with "Error happened while opening file!" and a code, then saying what is wrong and that the current database has not been changed. A missing file gets a plain "Chronodeck" box instead. Also, the open dialog should accept a name that does not exist and hand it back, so the restore itself can say "File does not exist!" rather than the dialog refusing it on its own terms.

The existing restore-failure test only checks the texts the prompter records: the restore question first, then a message that contains the expected reason and, for anything other than a missing file, the note that the current database has not been changed. It says nothing about the box's title or about the standard "opening file" wording. So a failure could go out under the wrong title or in a non-standard form and the test would still pass. I want the test to read the title from the last prompter entry. It should be "Chronodeck" when the kind is "missing" and "Error - Chronodeck" otherwise. For the other kinds the text should also start with "Error happened while opening file!\r\n\r\nCode: ". I am keeping the CRLF separators deliberately, since that is how the standard box lays out its text.

The second problem is in the real open dialog behind WidgetPrompter::openFileName. I suspect it is set up so that QFileDialog itself refuses a name that does not exist, putting up its own warning and never returning. If so, the restore's "File does not exist!" branch can only be reached through the test prompter, never by a user. The fix belongs in the prompter's dialog setup so that it returns whatever name was typed. I still need to look at how it is configured now. I would rather keep a single place that reports a missing file, the restore, than have two different wordings.

Testing a real modal QFileDialog is risky, because a refusal would block the test forever. My plan is to queue a zero-delay timer that waits for the active modal widget to be a QFileDialog, then select the missing path and invoke accept. From inside that timer I also arm a second timer, 200 ms later and parented to the dialog. It rejects any QMessageBox the dialog puts up and then rejects the dialog. That way a refusal comes back as an empty name and a failed comparison, not a hang.

The returned name and the expected one are compared through QFileInfo::absoluteFilePath, so separator or relative-path differences do not matter. The test first checks that the file really is absent. The new test needs includes for QFileDialog, QMessageBox and the prompter header. The assertion on the title has to come after restoreFrom and before the text checks, so that it reads the box the restore actually showed.